When native code calls a script function without protection while it holds a stack guard, and that script function raises an error, the error comes out wrong. The message can be lost. If the native function was holding many values, the interpreter's stack can be written past its end. Script errors must pass through native stack guards untouched, so that the catching call reports the original message with its call stack, leaves the stack empty, and the interpreter stays usable.

A guard such as lua::LuaStackRestore records a stack height when it is created and sets the stack back to it when it is destroyed. That height is relative to the current frame. When a script error unwinds through the guard, the destructor probably runs before the protected call that catches the error has restored the frames. At that moment the current frame is still the one of the Lua function that raised the error, which is deeper than the guard's frame. Setting the height against that frame truncates the stack, so the error message on top can be cut away. When the native function held many values, the same height counted from a deeper base can land past the end of the allocated stack.

I don't want the guard to translate its height across frames. The catching protected call puts the frames and the top back anyway. So while an error is passing, the guard should simply leave the stack alone and restore only on a normal exit. How the guard detects that it is unwinding still needs a look in the guard and in guardNative.

For the test, I register a native function that runs inside LuaState::guardNative, creates a LuaStackRestore, and calls a global "raise" through lua_call. I call it from a script with 0, 10, 40 and 250 arguments, since the larger counts push the raising frame's base far enough to expose the overrun. For each count, the error must start with "boom\nCall stack:\n" and the stack top must end at 0. A later plain run must still set a global, which shows the interpreter is still usable.